When the operator saves the print-preview pages as PDF, the save dialog always proposes the home folder and the sheet's name. The workbook has usually just been saved to disk, so the PDF should be proposed beside it, named like it. A sheet that was never saved should go to the export folder instead, so the operator doesn't have to browse for it.

Right now savePdf in the print preview builds its suggestion from QDir::home() and m_sheet.name() plus ".pdf". The preview only holds a Worksheet, and a Worksheet knows its name but not where its workbook went. So the proposal can't follow the saved file. I give Worksheet a fileName with a setter, empty until saved. When SpreadsheetApp saves a new workbook in setVisible, it stamps m_savedPath on every sheet. Other places that save a workbook probably need the same treatment, and I should check them. Then savePdf can use QFileInfo: the workbook's directory plus completeBaseName with ".pdf". completeBaseName keeps any dots inside the generated stem and drops only the extension. If fileName is empty, the proposal falls back to exportFolder() with the sheet name rather than home, because that is where workbooks land anyway.

The test drives the file dialog. It should capture the dialog's initial selectedFiles entry and compare it with the directory and base name of the workbook the desktop opener was just asked to open.